The printed archive register cuts or breaks case numbers, dates, amounts, VINs and plates in narrow columns, so rows cannot be read whole. Every row should show these values intact, and the register should also list who requested each case.

The benchmark for one year's register builds a QTextDocument with a TextDocumentSink and calls WriteRegisterDocument(sink, table). To lay out columns so that numbers, dates, amounts and identifiers stay whole, the writer needs more than the sink. It needs the style catalogue and a text measurer built from it, so it can size columns from the real fonts instead of guessing. The command-line writer passes the year subtitle and uses the returned layout to choose landscape. The benchmark has no subtitle, so it passes an empty QString(). It does not export a document, so I can drop the returned layout there rather than call SetLandscape.

I include document/style_formats.h, which probably declares TextMeasurer. I keep the CSV size as the DoNotOptimize sink and keep the row counter, so the timing still covers building the document and the CSV for the same table. The benchmark now also times the measuring, which is fair because real runs pay that cost. Correctness belongs in the tests. registerRowsAndCsv now checks the new requester column and that numbers sort by their numeric parts. registerReadsWhole renders the real register to PDF and checks that every wanted value appears whole.